The responsiveness benchmarks cover Clear List, Restore All, playlist loads and opening a library with one shared ID number, but nothing covers Auto-Find Remixes while the song details window is open on that song. When a title such as "Intro" appears across many songs, the search can find about a thousand versions, and the window's remix grid has to show them all. That could freeze the window or redraw the grid again and again, and today nobody would see it. I want this case measured like the others: CPU time, the longest the window goes unanswered, how often the remix grid is refilled, and how many remixes are found.

The file builds synthetic libraries with writeLibrary and times steps while the main window is visible. It records CPU milliseconds through measure, the longest unanswered stretch through OutsideWatch, and a count of how often list rows were drawn. Today writeLibrary gives every song a distinct "Title N" and an "Artist N" cycling over 500 artists, or one shared ID number when asked. No library in it has many songs with the same title. A remix search therefore finds almost nothing, and no benchmark exercises the case where the details window has to show a large result.

To build that case I give writeLibrary a third parameter, intros, defaulting to false so every current caller produces the same bytes as before. When it is set, every song with i % 100 == 0 gets title "Intro" and artist "One". At 100,000 songs that is 1,000 songs with the same title, which matches what the header comment promises. The file name must include the flag too. Otherwise the intro library would share a path with the plain library of the same size, and one would quietly overwrite the other. The ternaries need an explicit QByteArray on one side so both branches have the same type.

The new BM_RemixesShown follows the pattern of the other benchmarks. With timing paused it closes and reopens the library, switches the list to mode 0, shows the main window, opens song details on song 101 and processes events. That way the window is fully drawn before the clock runs. I assume index 101 lands on one of the Intro songs. If songs are numbered from 1 it is the song written with i = 100, but I need to check how libraryMan numbers songs, or the test quietly measures a song with no remixes. The timed step is libraryMan::autoFindRemixes(101), wrapped in measure, with OutsideWatch running around it.

For the redraw count I could reuse the list-row counter, but that tracks the main list, not the details window. What matters here is how often the remix grid is rebuilt while the search runs. So frmSongDetails needs a static counter, remixGridFills, bumped each time the grid is filled. I read it before and after the step and report the difference as grid_fills. The counter, and frmSongDetails::unload and the frmSongDetails.h include the benchmark uses, must exist in the form. I also need to confirm that autoFindRemixes and songAt(...)->remixes() are reachable from here.

I report remixes from the song afterward as a check on the setup. If it is far from a thousand, the library generation or the index is wrong and the timing means nothing. After each iteration I unload the details form without prompting (false), so the next run starts from a freshly opened window. I hide the main window at the end, as the other benchmarks do.

Registration takes one size, 100,000 songs, with one iteration in milliseconds. That size already gives a thousand matches, and a larger library would mostly test library loading, which runs while timing is paused. The numbers to pin down are the remix count, which should reach the thousand Intro versions, and grid_fills, which should be small rather than growing with the number of remixes. Together with unanswered, these show whether the window freezes or redraws once per match. I add a phrase to the header comment so the file's summary lists this step.